During a sync to the share, every resource copy and every sidecar write looks at its month folder and makes it again. Before each copy there is also a look-up of its final name, even when the run already knows that name is free. On a network share each of these calls costs a round trip. Within one run, a folder should be looked at and made at most once. No look-up should be made for a name the run knows is free. A later run should learn the folder from its sweep's listing.

Today `writeFileAtomically` calls `destination.makeFolders(folder)` for every sidecar, and `CopyRun::run` starts with `nameTaken(row_.relativePath)`. That means a stat per copy plus folder work per copy. Nothing is shared between the copies of a run. So a run of 24 assets in one month folder asks the share about "2021/03" again and again. The other files bring in a `KnownFolders` object, shared by `shared_ptr` through `ResourceCopier::knownFolders` and `SidecarPhase::knownFolders`. The folder look now goes through `folders.ensure`, and the create goes through `folders.createExclusive`, so that a folder removed by hand since is probably remade when the create finds it missing. I could keep a per-copy cache instead, but the copies run concurrently. That is why I write the bound in this sync test as "at most `options.concurrency` makeFolders" and not exactly one: copies already under way may each make the folder before one of them records it.

This sync test should pin down the whole-engine behaviour. It adds 24 hourly assets from 2021-03-06, which all fall in one month folder, and runs a sync. It checks that makeFolders happened at least once and at most `options.concurrency` times, and that no stat was issued under "2021/03/". That second check is the point: nobody looks for a final name in a folder the run made. Next it adds 6 more assets, builds a fresh engine and syncs again. This time the makeFolders count must not grow, and neither may the number of stats under "2021". The second run learns the folder and its names from the sweep's listing, not from new looks.

The `callsIn` helper counts calls by kind and path prefix. That lets the name look-ups be told apart from the folder stats.